Today the mail page writes every account's password in plain text into the accounts file in the program folder. When the desktop has a secret store, the password belongs there instead. The accounts file should only record that the password is kept in the store. If no store will take it, the password stays in the file as before, and the user is told once, on the page's status label rather than in a dialog, where it is kept. Fetching mail must still log in with a stored password. An account whose password is in the store should show that in the password box.

The account table keeps eight columns. The password sits in a visible one, and the three after it are hidden: "encrypted only", the certificate fingerprint, and the "warned about cleartext" flag. `salvacuentas` builds a `Cuenta` per row from `cuenta(r)` and hands the list to `escribecuentas`, so whatever is in the password column ends up in cuentas.cfg. `prepararpop` copies `c.password` straight into `POP->Password`. Nothing tells the table, the file or the POP setup that a password might live anywhere else.

I'll add a fourth hidden column, `kColDeposito`, as column 8, and grow the table to nine columns. It carries "Si" when the account's password is in the secret store. It has to round-trip like the other hidden flags. `cuenta()` reads it into a `Cuenta::endeposito` field and `cargacuentas` writes it back from the loaded account. That means `Cuenta`, and the code that reads and writes the accounts file, must learn an `endeposito` field that persists. I still need to check that part outside this page. I'll use the `deposito` API (`guardar`/`leer`) and a `cuentadeposito(cfg, c)` key builder. The key includes the cfg path, so two program folders don't collide. I still need to confirm that those exist with the signatures I'm assuming.

On save, for each row with a non-empty password and a description, I try `deposito::guardar`. If it succeeds, I clear the password in the copy that goes to the file, set `endeposito`, and put "Si" in the column. I deliberately leave the table's own password cell alone, so checks later in this run still have it. If it fails, I clear the flag and keep the password in the file. The first time that happens I put a message on `Label4` naming the file and the reason, and a `dichosindeposito` member stops it repeating. I chose the label over a message box because the user may have no store at all, and a box on every save would be noise. A row without a description gets neither branch, and its existing flag passes through unchanged.

On fetch, `prepararpop` reads from the store only when the password is empty and the flag is set. A password the user just typed still wins. If `leer` fails, I leave the password empty and let the login fail the way a wrong password would, with the reason on `Label4`'s tooltip. I'd rather not raise a second error path in the POP flow.

In `StringGrid3SelectCell` the password box is empty for a stored account after a reload, which would look as if no password had been set. So I give `Edit14` a placeholder saying the password is kept in the store, and clear it for other rows. The header needs the `dichosindeposito` bool, and `Label4` is assumed to be the status label this page already uses.

Tests should pin down several things. A saved account with a working store writes no password to the file but writes the flag, and the table still holds the password. With a failing store, the password is written, the flag is cleared, and the label message appears only once across several failing rows. After a reload, `prepararpop` fills `POP->Password` from the store. A typed password is never replaced by the stored one.